Every source file that touches Xlib or XForms has to include the data model header first, with a warning comment, because Xlib defines a Status macro that would rename Freiheitsgrad::Status. This ordering rule is fragile. Include order should not matter, so includes can be sorted plainly.

Right now this file includes core/datenmodell.h first, under a comment about the Xlib Status macro. Only after that does it pull in X11/Xlib.h and X11/keysym.h. Headers and sources across the GUI do the same, some with forms.h. If anyone reorders the includes, Freiheitsgrad::Status becomes the macro's target. I'd rather not keep adding comments. I'll put one wrapper header, gui/xforms.h, in front of every X toolkit include. It would bring in forms.h and the Xlib headers these files used, including keysym, Xutil and cursorfont for the canvas. It would also neutralise Status, probably by undefining it, so it holds no matter where it is included.

With that in place, each file drops its direct X includes and its warning comment. The includes then fall into sorted blocks, and core/datenmodell.h lands wherever the alphabet puts it. The wrapper must not break code that needs the Status type from Xlib, so I should check for any such use. A test build should pin down that a file including the wrapper before the data model still compiles, with Freiheitsgrad::Status intact.